The mail-running check keeps its own copy of msmtp's rules for which configuration files count, to skip the script when those files are only FIFOs, devices or folders. That copy can drift from what the script's msmtp reader actually does. The check's time limit is also too tight for starting Python on a busy machine. The reader should be the one authority, and a normal check should finish within its limit.

Today MailRunning first compares the stamps of msmtpFiles() and the parameters with the kept answer. On a miss it asks msmtpConfigurationHasOnlyIrregularFiles(), and when that holds it stores "false" without starting anything. Otherwise it runs script 172 under mailRunningLimit, which is 1s. That shortcut restates in C++ what the Python reader decides: which of ~/.msmtprc and the XDG file msmtp reads, and what counts as unreadable. Two copies of these rules will sooner or later answer differently. The 1s limit is also tight, since Python startup takes tens of milliseconds and a few hundred under load. A stopped check is not kept, so an overrun probably repeats on every tick. I raise the limit to 2s and update the bounded-tightly test to match.

I drop the shortcut and its declaration, and I trust the reader to pass over irregular files without blocking. The stamp cache still spares repeat runs while those files stay unchanged. Tests should pin this at the script level. A FIFO as ~/.msmtprc, a link to a FIFO, and a FIFO as the XDG file should each give a prompt "false". The files the bridge watches must also match the places the reader reports, covering the system file, the user files and the executables on PATH. When HOME is unset, msmtpFiles() must fall back to the user database's home folder, which needs a cache row of its own.